The host simulator only speaks when it is spoken to, and it echoes heartbeats only when echoing is turned on. Between heartbeats a quiet link carries nothing from the host, and the conference program can take the host as gone. I want the simulator to optionally send a small, harmless frame at a fixed period while a client is connected. The frame should be one the program reads and ignores. It must stay quiet while the simulator is silenced. It should be off by default in the library, on by default in the command-line tool, and it should carry over to later connections.

Today the writer thread waits on the condition variable until a write is queued or a stop is requested. Nothing in it is driven by time, so an idle host writes nothing at all. The simplest frame the program tolerates is a unit-state reply of kind 0, FE 00 00 00 FC. I will build it next to TeaReply, UnitStateReply and BlockAckReply as KeepAliveReply, so tests can compare against the exact bytes.

I will put the timer inside WriterLoop rather than in a separate thread. That way a keep-alive is just another queued WriteItem and cannot interleave with a reply that is being split or trickled. A new member, m_keepAliveMs, holds the period, with 0 meaning off. KeepAliveDueLocked, called under the mutex, decides whether keep-alives are wanted now: a period is set, a client is connected, and the simulator is not silent. The loop uses wait_until on the next due time when keep-alives are on. Its wake predicate also fires when KeepAliveDueLocked changes or m_connection changes, so switching the feature off, silencing, or a new connection resets the schedule. The setter probably needs to notify the condition variable for that to work, which I still need to check. Each beat goes out as a single unshaped piece tagged with the current connection. The command-line tool's default-on option also needs wiring, which needs a look in the options code.

The test should set a 50 ms period and read three consecutive copies of the exact five bytes. It should then check that nothing more arrives after silencing, and nothing after setting the period to 0. Finally it should confirm that, with the period set again, a second connection receives beats.